When I edit a text cell in the data grid, or type into a record-entry text box, nothing stops me from typing past what the field can hold. Longer text then goes to the database or gets refused without any sign why. Typing should stop at the field's width, as it does in the old forms, so an entry never holds more than the field stores.

The grid's cells are edited through the default QStyledItemDelegate, except where CellButtonDelegate paints a button. Both use the stock QLineEdit editor, whose maxLength stays at 32767. RecordsetModel::setData accepts any length for text fields. The record-entry dialog's boxes have no limit either. db::fieldWidth already knows each field type's width, so I plan to expose it through a new model role. A delegate's createEditor can then read that role and set maxLength on the line edit. I'll make CellButtonDelegate derive from that delegate so button columns are limited too, and install the delegate as DataGrid's default.

A width of 0 means no limit, so memo fields keep the default. ValueTarget should carry the same maximum for boxes and for the current cell. As a backstop, setData refuses text longer than the width. The test checks that the editor's maxLength is 255 for a Text column and 32767 for a memo column. It also checks that 255 wide characters are accepted and 256 are refused.